When the output cannot be opened, tkplay prints only the error, and someone on a machine with no sound device is never told that --capture FILE would record the messages instead. Also, the status line should appear as soon as a song starts playing, not only once the measure first changes.

Today start() reports "cannot open … for output" with openErrorText and returns false, and that is all the user sees. I want a second line pointing at --capture FILE, but only when options_.captureFile is empty. If a capture file was already given, the hint would suggest something the user already did, so it stays silent in that case. In play(), the Console learns the position only from later updates, so the status line probably stays blank or stale until the measure first changes. That is worse when playback starts at a non-zero startTick.

Right after _Play and reportMessageBoxes, I call console_.position with _TicksToMeasure(_GetTicks()), and only while _TestPlay() is non-zero. When the start failed or the song ended at once, the existing branch below still handles it. I read the tick back from the library rather than reusing startTick, so the line shows where playback really is. The Console now tracks the last printed text for pipes, so this first call should print once and not be repeated. Tests should check two things. Piped output should get a status line straight after "Playing …". The capture hint should appear only when no capture file was given.